Running add-user with a --stations list that names the same station more than once, for example "CORTE,MONT,CORTE", should still succeed and link the operator to each distinct station exactly once. Repeating a station code in the list is an easy mistake to make by hand, and it should not break the command or produce duplicate links.

Today AdminTool::Run splits the --stations value on commas, skipping empty parts, trims each code and appends it to the stations list as given. A repeated code is therefore passed on twice to whatever writes the WorkUserPT links. The comment I'm adding notes that a link's key is operator plus station, so a second insert for the same pair probably collides with an existing row. The rest of add-user then either fails, or it rolls back and writes nothing, which the existing test checks for the failure path. Either way, a harmless typo turns into a failed run. The simplest fix is to call removeDuplicates on the list once parsing is done. That keeps the first occurrence and its order. It is better than changing the insert to ignore conflicts, which would differ between engines. One edge case stays open: the check is exact-match after trimming, so codes that differ only in case are still treated as distinct.

The test is the one that already runs add-user with stations. I'm changing its list to "CORTE,MONT,CORTE". It still expects a return of 0 and the existing ValidaAcessoPostos checks. It also asserts that WorkUserPT holds exactly 2 rows, so a station named twice gets linked once.